Playing a file that contains no decodable MPEG audio currently looks like success. The player gives no sign that nothing was decoded, so the play tool exits cleanly and may leave an empty WAV behind. Callers need a way to tell that the file was undecodable so they can report it as a failure.

CSoundPlayer already tells callers when the output refused or truncated a buffer, through OutputFailed(). It says nothing about the input side. A file full of garbage simply yields no frames, and from outside that cannot be told apart from a short clip. I want a count of frames decoded since Open, kept in a member next to m_nSamplesPlayed and read through a const FramesDecoded() accessor. A count does more than a bool, and zero is the case that matters. The natural place to increment it is the end of DecodeNextFrame, after synthesis succeeds. Open should reset it, and I still need to check that.

The play command then fails when the count is zero. The exception is the case where every requested stretch was skipped: nothing was meant to be decoded, so the count is zero for a different reason. In the failing case the command also removes a partial WAV. A test should play a non-MPEG file and expect the error and no WAV, and should also play a valid file and expect a nonzero count.